Several benchmark and test programs each carry their own copy of the same helpers for spinning the GLib main loop until a condition holds or a fixed time passes. The copies have drifted apart. They should share one implementation so every program waits the same way.

This file defines run_until, which iterates g_main_context_iteration until the predicate is true or a timeout runs out, with a 60s default. When no event is ready it sleeps 1ms. It also defines settle, which calls run_until with a predicate that never becomes true, so it pumps for the whole duration. Another program has its own pump that does nearly the same thing with usleep, and a third imports a run_until from quvo::bench. These are the same idea written three times. I'll include support/run_until.h, bring in quvo::test::run_until, and bind settle to quvo::test::pump. That keeps the existing call sites working, and the short comment says what settle is for.

Call sites probably rely on the 60s default timeout. I need to check that the shared run_until has the same default, or these callers will behave differently. The shared pump also has to accept a std::chrono::milliseconds argument the same way settle did. Because settle becomes a function-pointer constant rather than a function, pump must not be overloaded or a template, or taking its address will not compile. The Clock alias and ms_since stay as they are, since they are still used for timing. A small test of the shared helpers should pin down three things: run_until returns as soon as the predicate holds, it gives up at the timeout, and pump keeps dispatching events for its full duration.